Opening a column's article list passes the screen only the column's id and title, so the list has no access to the column itself. The list screen should receive the actual Column. It will need it later, for example to open the paged article browser on that column.

At present ScreenRequest::articleList takes an optional column id and an optional title. It puts them into the request's parameters as strings under "column" and "title". MyColumnsController::tapNews already holds the Column, yet it breaks it down into entryId() and title() before the call. The screen on the other side then receives only text and would have to look the column up again. The paged news browser that is coming wants "index" and "column" as well, so handing the object through is the consistent choice.

I will change articleList to take a shared_ptr<Column>. It stores the column itself under "column" as an Object value, and it keeps "title" drawn from column->title(). A null column, or one with no title, yields an empty Value. The header comment on parameter keys needs updating, and so does the caller in tapNews. The home-opening test should read "column" back as a Column and check its entryId, not compare it as a string.